CodexProvider only borrows its SnapshotStore by reference, so whoever creates it must keep the store alive separately and outlast the provider. Callers holding the store in a shared pointer should be able to hand over shared ownership, so the store lives exactly as long as the provider needs it.

Right now CodexProvider keeps a SnapshotStore& m_store. Nothing ties the store's lifetime to the provider. If the owner drops the store while the provider is still polling and writing snapshots, m_store dangles. I'm not going to turn every use of m_store into a pointer. I'll add a second constructor that takes std::shared_ptr<SnapshotStore> and delegates to the reference constructor with *store. Then it moves the pointer into a new m_storeOwner member. The existing reference constructor stays as it is for callers that manage the lifetime themselves. m_storeOwner has to be declared before m_store. Members are destroyed in reverse order, so the owner then outlives the reference and stays alive through ~CodexProvider's stop(). A null pointer passed in would be dereferenced, so callers must pass a real store.

The test builds the store with make_shared and keeps only a weak_ptr to it. It moves the shared pointer into the provider and waits for the first update. At that point the weak_ptr must not be expired. After provider.reset() it must be expired, which proves the provider was the last owner and held no extra reference.